The typical wizard run, meaning the page-by-page script of what a user enters and the list of modem variables and values it should write, exists only inside the fault-injection test. Other tests need to drive exactly the same run, for example to check the wireless notice page that now shows a QR code for the network. They should not each keep their own copy, which would drift. The run and its expected entries should be shared test code, and the wizard test driver should work with any event loop, not only the virtual one.

Today the fault test keeps an anonymous-namespace map, kEntered, of modem variable ids to the values a user types, plus a TypicalRun(WizardDriver&) function. That function steps through pages 0, 1, 3 and 4. It picks the country and ISP on page 6, types the PPP user name and password twice on page 8, and enters SSID "Korvan", "WPA2-PSK(ASCII)" and the key on page 10. It then presses Next past pages 11 and 14 if they show. The test checks that every variable that changed is in the map with the entered value. If the form closed, it also checks that every entry in the map was written. None of this can be reached from another test file.

I'll move the function and the map into a shared TypicalRun header and include it here. The map gets a less generic name, kTypicalRunEntries, because kEntered would be ambiguous once it sits in a header that other files include. Because the header will be included by several translation units, the map has to be defined so that this causes no duplicate-definition problems. An inline or internal-linkage constant would work. The run's steps and values must stay exactly as they are, because the fault test's assertions depend on them. kRunBoundMs stays local, since it belongs to this test's time bound.

WizardDriver is currently tied to platform::VirtualEventLoop. A test that renders the real window needs to drive it on that window's loop, so I'll widen the driver to platform::EventLoop. I still need to confirm that everything the driver calls on loop_ exists on the base interface. The fault test has to pass unchanged after the move. That shows the shared run is the same run, with the same accepted set of writes and the same full set when the form closes.